The Surface query methods textWidth, textHeight, width and height cannot be called through a const Surface reference or pointer. Code that only wants to measure text or read the drawable size then has to take a mutable surface. These read-only queries should be callable on a const surface.

Right now the abstract Surface class declares textWidth, textHeight, width and height as non-const pure virtuals. Every implementation follows that: ImageSurface, SvgSurface, and the RecordingSurface and NullSurface test doubles. None of these methods changes anything. They return size_ dimensions, stored width_/height_, lineHeight_ or a fixed constant, or they build a QFontMetricsF from font_ and a paint device. The only reason a layout or measuring helper cannot take a const Surface& is that the interface does not mark them const.

I'll make all four const in Surface and update every override to match. Otherwise the overrides would no longer override, and with the override keyword that is a compile error, which usefully catches any implementation I miss. The QFontMetricsF calls take &image_ and &metricDevice_. Inside a const method those become pointers to const, so I need to check that the constructor accepts them and that no mutable member is needed. Other Surface subclasses elsewhere probably exist and need the same change. Drawing methods and present stay non-const. A useful test is one that calls the four queries through a const Surface& and checks the known values from NullSurface or RecordingSurface.